Every place that writes a whole file in its own way should detect a write that fails only when the file is closed, for example on a full disk, and report it the same way. Otherwise a truncated file can pass as written. The text writer here is one of those places.

Today lf_writeFileText opens its own std::ofstream on the partial path inside gf_writeReplacing. It streams the text, closes, and returns !out.fail(). That works, but it repeats the open/fill/close/check pattern that gf_writeTextFile, gf_writeLinesToFile, the flight plan writer and the log trimmer each spell out slightly differently. Some of them check the stream before close, and the buffered tail only reaches the disk at close, so a full disk goes unnoticed. I want a single helper, gf_writeWholeFile in textfiles.h. It opens with the given mode plus out|trunc, runs a fill callback, closes, and returns filled && !fail. Each writer then uses it.

Here I pass std::ios::binary so the bytes stay unchanged. The callback returns the stream state after writing the text. The fstream include goes. The replacing wrapper is unchanged. A test should write onto a full or unwritable partial path and expect false, and it should confirm a normal write produces exactly the text with no added line end.